The skin controls (the colour label, the transparent edit, the scroll line) still name their members in the old Hungarian style, with names like m_nId and m_bkColor. The rest of the code uses the trailing-underscore convention. The members should be renamed to match, so the code reads consistently and is easier to maintain. Behaviour must not change.

In CColorLabel, the constructor stores the control id in m_nId. SetText stores the text colour in m_textColor, and SetBkColor stores the background in m_bkColor. The header reads these back through GetDlgCtrlID, TextColor and BkColor. The sibling controls follow the same pattern. CTransparentEdit has m_nId, m_bkColor and m_focusMark. CScrollLine has many more, such as m_items, m_nInterval, m_pTimers and m_pScroller. I want the names to follow one convention: the plain name plus a trailing underscore. That gives id_, textColor_ and backColor_, and drops type prefixes like n, b, p and str. I am spelling out "back" in backColor_ for readability.

This is a pure rename. The public accessors keep their names, so callers outside these classes are untouched. Each header and its source file have to change together, or the build breaks. The default initialisers must stay as they are: 0 for the text colour and kTransparent for the label's and the edit's backgrounds. No new test is needed. The existing tests that read BkColor, TextColor and GetDlgCtrlID should still pass unchanged. A clean build that finds no leftover m_ names confirms the rename is complete.